When a row is written back, TableDataSet::writeUpdate walks the columns twice with the same "did this column change" test: once for the SET list and once for the guards that check each written column still holds its old value. Two copies of that test can drift apart, so a column might be written without being guarded, or guarded without being written. Each column's decision should be made once, with the statement and its behaviour unchanged.

Today writeUpdate compares before and after per column in the first loop. A column counts as unchanged only when nullness, value and typeId all match. Each changed column adds "name = ?" to sets and the new value to values. keyName is then worked out (rowid when there are hidden columns, otherwise the quoted key column). An empty sets gets the "key = key" filler so the statement still checks that the row exists. A second loop repeats the same comparison to add " AND name IS ? COLLATE BINARY" to guards and the old value to guarded. Correctness depends on both loops using exactly the same condition and probably the same column range. Nothing enforces that; it is just copied text.

I'll fold the SET and values appends into the guard loop, so one skip decides both lists. The keyName computation and the empty-sets filler move after that loop. Neither depends on anything the first loop did except sets. Column order within values and within guarded stays the same, so the parameter binding order, probably new values, then the key, then the guards, is untouched. Edge cases to keep: a null versus an empty value, and a type change such as 1 versus "1", both still count as changed. A row with no changes still produces the key = key statement with no guards. Tests should confirm that every written column is guarded, that unchanged columns appear in neither list, and that a change made elsewhere still makes the update touch no row.